Deleting a student, or clearing all students, leaves that student's records and diagnostic results that are still waiting in RECORDS.PND and Diag.PND, waiting to be written to the data files. The teacher is never told they exist. Those leftovers can later end up in the data files, attached to whoever is given the number next. Deleting a student should remove everything of theirs, including what is still waiting. The confirmation question should say how much waiting work goes with them. Any messages about the pending files should appear only after the folder is free again, not in the middle of the delete.

Today `DeleteStudent` takes the folder's lock through `RunLocked` and, inside it, checks that the row still holds the chosen student. It then calls `EraseStudentData` and `FileDeleteStudent`. `EraseAllStudents` does the same for everyone, without the check. Once the files are rewritten, both call `records::ReportPendingWritten()`, and so do `AddStudent` and `EditStudent`. The pending files are written into their data files whenever the lock is taken. So the first thing a delete probably does is flush the student's waiting records into the very files it is about to erase. Nothing ever touches the pending files themselves, so anything still left there survives the delete.

The real fix lives in the records layer. Pending lines now carry the owner's name field. At flush, a line is dropped when its student has left the list, and `EraseStudentData` also removes what waits for that number, or for everyone when clearing. In this form my part is to keep the pending files from being flushed while the erase runs. I wrap the locked work in a `records::PendingWritesHeld` object. Its lifetime makes `writePendingFiles` return early, so waiting records are removed, never written first.

I could simply let the flush happen and then erase. But that writes records only to delete them, and it is one more file rewrite that can fail in the middle. It also makes the teacher see "records written" for a student who is being deleted. So I hold the writes instead.

I keep the hold in a tight scope: an immediately-invoked lambda in both functions. In `DeleteStudent` it ends with `RunLocked`, before any message box. In `EraseAllStudents` it covers only `EraseStudentData` and ends before `FileDeleteStudent`. That way the students-file rewrite can still flush whatever legitimately waits for others.

The `ReportPendingWritten` calls leave this form entirely. The records state is gaining a list of messages held back while the lock is held, plus a deferral counter. So the telling moves down to where the lock is released, and whatever the erase has to say is said after the folder is free. I still need to check that every other caller which relied on these explicit calls is covered by the new place.

The confirmation question now ends with `records::PendingGoesTooText(records::CountPendingOf(number))`, or `CountPendingOf(-1)` when clearing everyone, followed by the full stop. When nothing waits the text is empty, so the sentence reads as before.

Edge cases:
- **Count goes stale:** the count is taken before the lock. It can differ by the time the erase runs, but the removal works on what is actually there then.
- **Older pending files:** files written by an earlier version hold bare, unnamed records. Those must still be removed on delete or clear.
- **Unreadable student list:** when the list cannot be read at flush time, every record must stay waiting rather than be dropped.
- **Lock failure:** if the erase fails, the student stays listed, and the pending lines should stay with them.

Tests should pin down the following:
- Deleting a student with lines in both pending files leaves none of theirs in the pending files or the data files, while other students' waiting lines stay intact.
- A number reused after a delete never receives the old owner's records.
- The confirmation text names the waiting counts, and is unchanged when nothing waits.
- No pending-written message appears while the lock is held.
- Clearing all students empties both pending files.